When the console install connects the plug-in share on the host system, the connection stays in place after the wizard finishes or is cancelled. It should be ended once the install is done, but only when this run made it. A share connection the user already had before the install must be kept. Ending the connection twice must do no harm. Otherwise the install either leaves a stray network connection behind or drops one the user relies on.

Today MapHostShare signs on and returns the result of mapping.Connect(), and nothing afterwards touches the connection. The platform returns 0 both when it makes a new connection and when the connection already exists. So that result alone cannot tell me whether this run created it. Before connecting, I'll check the platform's connection list for g_strSrcDir plus the share name, treating a failed listing as "not connected". Then I record that the run made the connection only if the connect attempt reached kSuccess and the share wasn't listed beforehand. I could also track it inside the mapping helper alone, but that can't see a connection that was already there. The scan result that MapHostShare returns stays as it is, because a failed connection still lets the scan continue with whatever access the user has.

A cancel method ends the connection only if the flag is set, and it clears the flag first so a second call does nothing. It ignores the cancel result, since a connection that is already gone is the wanted state. The wizard layer still has to call it after install or cancel. The console tests need updating so the share no longer appears in the connections after either path. The unit test should run both cases, connected before and connected by the run. It should pin the flag, check that exactly one or zero cancel calls reach the platform across two cancels, and check the remaining connection count.